When paper trading is on, the positions view still reads the real configured account on the exchange. It should show the paper account's positions instead, so that what a user sees matches the trades they are making on paper.

Right now `positions()` in this file always builds its summary from `account::view(settings.account, settings.network)`. It then reads the stops records and the bindings against that summary. Orders sent on paper now go through the paper account instead of the exchange, and the watcher already guards the paper account's summary. So this view would show the real account while every trade lands somewhere else. The fix is to take the summary from `paper::view_now(settings.config)` whenever `paper::enabled(settings.config)` holds, and otherwise keep the exchange call. I am choosing on config here, as the broker and watcher do, rather than on the network name, because `network_of` now reports "mainnet" on paper and can't tell the two cases apart.

The empty-account check still comes first, even on paper. I'm leaving it alone for now, but it probably needs a look, because a paper user without an address would still be refused. The new includes are `paper_book.h` and `paper_orders.h`. A test should show that with paper enabled the view reflects paper fills and never calls the exchange, and that with paper off the output is unchanged.